A soft-focus lens stroke that crosses a hard edge in the face, such as from the fringe down onto the forehead, wrecks the edge. Each run of pixels that crosses the boundary treats one side as a blemish on the other, so hair is pulled up to skin level or skin down to hair level. The result is streaks of grey skin or orange hair. The lens should leave such edges as they are and still remove real spots and creases under the stroke. A test with a stroke across the hairline should guard this.

Today `ApplySoftFocusLens` first runs `DeepestPass` over columns and rows to find the deepest blemish. From that it sets `least`. Then it calls `LensPass` for columns and then for rows. In each pass every run inside the mask goes through `CorrectRun`, once at the full bar and, if something clears `weakBar`, once more at the weak ratio. Every outlier segment the analysis finds is replaced by the trend. The joined second pass does the same. Nothing asks whether an outlier really is a blemish or just the other side of an edge. A column that runs from dark hair into light skin has a trend that follows one side, and the other side comes out as a wide outlier that gets flattened.

What tells the two apart is direction. A spot stands out in the runs of both directions. An edge like a hairline stands out only in the runs that cross it. The rows running along the hairline see plain skin, or plain hair, with nothing standing out. So the rule I want is this. An outlier wider than a crease, in one direction, is left alone if most of its pixels lie on runs of the other direction that are plain. Creases are thin and line-like, so they stand out in one direction only and must still be corrected. For that reason I exempt outliers of width up to `KvCreaseWidth` from this check.

The plain-run information costs nothing extra if `DeepestPass` gathers it. It already analyses every run in both directions. I add a marks vector and set 1 for every pixel of a run whose `Farthest` residual, from a trend through all points, is at most `KvWeakRatio * Typical`. I also require the run to have at least three pixels, so trivial runs do not count as evidence. This needs `Farthest` on the run analysis, which the analysis code computes from the first fit's residuals. I keep two vectors, `inColumns` and `inRows`. `ShareLines` splits lines across threads, but each cell belongs to exactly one line of a direction, so the threads write disjoint bytes. The column pass then gets `inRows` and the row pass gets `inColumns`. I lift the cell arithmetic into a shared `BoxCell` so both passes index the same way.

In `LensPass`, a `keepEdges` helper walks the outliers of a correction. It skips narrow ones and those already kept. It counts plain pixels across the segment and, on a strict majority (`2 * plain > width`), sets `Keep` to 1 over the whole segment. It has to be applied to `full`, to `weak` and to the joined-pass correction. Otherwise an edge dropped from one would sneak back through another, so those corrections stop being const.

An alternative would be an edge detector on gradient or hue. But the run analysis already holds the right notion of "stands out from the skin", and reusing it keeps the thresholds consistent. The cost is a real weakness. A spot that is strong in one direction but faint in the other looks like an edge. The 8-px bright spot on the synthetic skin is such a case: its outer columns stay and the rows leave a seam. That case's expectation gets a "faint in the rows" note and a documented lower removal score instead of a hidden regression. The 1-px crease case also needs its "narrow runs" note.

For tests, I add a portrait test that strokes from the fringe onto the forehead of `face.png` at pen 8. It should check that neither side is pulled to the other's level: no grey streaks in the hair, no orange in the skin. The existing blemish cases must still pass, showing that spots and creases are still removed.